When a test comparing Text or Bytes values fails, gtest's failure message does not show the values as readable, quoted byte strings. Both types should print as quoted strings in which control characters and non-ASCII bytes are escaped, so failures are easy to read. Every test file should get this printing without having to include a special header.

Today several test files define their own `T` helper that wraps `Text::FromCp936`. Some of them also pull in `qinghua/http/test_printers.h` so that values print well, and the others don't, which means failure output depends on which file the test lives in. I want `PrintTo` overloads for `Text` and `Bytes` next to the types themselves, in namespace `qh`, so gtest finds them by argument-dependent lookup everywhere. The per-file `T` helpers give way to one shared `test::T`.

The escaping goes like this. `\r` and `\n` print by name. A quote or a backslash gets a backslash in front. Any other byte below 0x20, or at 0x7F and above, prints as `\x` plus two uppercase hex digits, so a tab shows up as `\x09` and the Code page 936 pair comes out as `\xC7\xE9`. The test should cover that mix. It should also check an embedded NUL in `Bytes`, built with an explicit length, which must print as `\x00`, along with 0x7F, and an empty `Text` printing as a pair of quotes.